The score server accepts writes from any client address with no limit. One address can register players and upload scores as fast as it can send requests, and that floods the database. Each address needs its own cap on registrations and on uploads. It should get a small burst up front, then a steady allowance per minute, and a 429 once it runs out. The operator should set these limits, and the startup log should state them.

Right now main opens the store, builds a CScoreHttpServer with the path and kThreads, binds it and starts it. It logs the connection limits and what it serves, but nothing bounds how often one address may write. The server already tracks connections per address (kConnectionsPerAddress), but that caps concurrency, not rate. I am adding a per-address token bucket that lives outside the HTTP server and is handed to it through SetBudget before Start, so the server only asks it and answers 429. Keeping it separate means tests can drive it on a fake clock. Registrations and uploads each get their own rate, read into options.registrations and options.uploads, so a client that uploads a lot is not blocked from registering.

An "address" has to be an IPv4 address or the /64 of an IPv6 one. An IPv4-mapped address must key as the plain IPv4 address, not share one /64 with every other IPv4 client. The table of addresses needs a bound: past it, new addresses share a single budget and the ones already in it keep their own. Tests should check that keying, that the two kinds stay independent, and that the bound holds. In main I construct the budget, wire it in, and log both rates via RateText so the operator can see them.